When a DDE client connects to a server that is already full, the server refuses at once and closes the link. Today the connect attempt fails at the send and never reads the reason the server may have given first. The client should pick up that reply when one is there, so callers can tell why the connection was refused.

Today DdeConnect builds the connect frame, calls ipc::SendDdeFrame, and only waits through Await if that send succeeds. If the send fails, answer stays empty. EndConversation then runs, and the caller gets the generic failure. A full server probably writes its refusal frame and closes the socket right away, so our send can fail even though a reply is already sitting in the socket. That reply is lost, and the busy path after the Ack check never sees what the server actually said.

When the send fails, I want to look up the conversation with FindConversation. If it still exists, I drain whatever bytes are left with ipc::ReadDdeBytes into its reader and pull out a frame matching connect.seq with TakeClientFrames. I do not call Await here, because the peer has already closed and a 30000 ms wait would gain nothing. If no frame arrives, answer stays empty and the code falls through to EndConversation as it does now. A test should make a server that writes a refusal and closes before the client's connect is sent, then check that the client reports the refusal the server gave instead of a generic failure.